The program forgets its window layout every time it closes. On the next start the main window comes back at its default position and size, is no longer maximized, and the side pane width and list column arrangement reset. Users have to set them up again each run. The layout should be remembered per user and restored on launch. It belongs in the per-user state location: XDG_STATE_HOME when it holds an absolute path, otherwise ~/.local/state, kept under the organisation and application names. A missing or damaged layout file should quietly give the defaults.

Today the tests cover placement helpers such as FitOntoScreens, which pulls a rectangle back onto the available screens, and the data folder logic. Nothing stores the window's layout between runs. I want a small value type that holds the outer geometry, the maximized flag, the pane width and the column header state as opaque bytes. It should have a static helper that builds the file path from a state home, organisation and application name, a reader that never fails, and a writer that reports success.

I am not putting this in the data folder or the default QSettings config location. Window layout is neither user data nor configuration. The XDG base directory spec has XDG_STATE_HOME for exactly this kind of thing, so resetting it never touches real settings. The spec also says an empty or relative value must be ignored and the default ~/.local/state used instead. So the state home lookup should accept the variable only when it is an absolute path. It probably sits next to the existing path helpers. Using one file per application, named window.ini under state-home/organisation/application, keeps it easy to find and easy to delete.

Reading has to be forgiving. A missing file gives no geometry, not maximized, pane width zero and empty columns. An empty rectangle such as Rect(0 0 0 0) is treated as no geometry, so the window falls back to its default size. A negative pane width clamps to zero. Negative coordinates like x = -20 are legitimate on a monitor placed left of the primary and must survive unchanged. Whether the rectangle still fits the current screens is FitOntoScreens' job when the window is restored, not the reader's. The column bytes may contain NUL and 0xFF, so they have to round-trip exactly. Writing must create the intermediate folders, because a fresh state home will not have them. Beyond the new header and its implementation, the main window needs to read this state at startup and write it at close. That wiring still needs a look.

The tests should pin down the exact path format, the defaults for a missing file, a full round trip including the binary columns and the negative x, folder creation on write, and the sanitising of a hand-written odd file. For the state home, a data-driven test should cover absolute, unset, empty and relative values. A scope guard should restore XDG_STATE_HOME afterwards so later tests are not affected.